Several test files that run against the real plindo-serve process each build it their own way: the same seed, funds, fixed-clock and quiet arguments, the same startup check, the same hand-made command URL, their own copy of the simulated market, and their own loop for picking a long-listed fund. The service start tests are one of these copies. The copies have already drifted, for example in how old a fund must be. I want these tests to share one way of starting and addressing the service, so a change to how it starts is made once, and every test behaves the same.

Today the service start fixture's Serve assembles an argument vector by hand: "--seed" and kSeed, "--funds" and kFunds, "--now" with kNowText, "--quiet", then any extra arguments. It hands that vector to a CServiceProcess at PLINDO_SERVE_PATH and checks that the port is greater than zero. Other parts of the fixture build the command URL with MakeCommandUrl(svc->Base()). Market() keeps a function-local static CMarketSimulator. PickFund walks the funds for one created more than 400 days before kNow, not withdrawn, of the right money-market kind and FundClass, and throws a runtime_error if none is found. The curve tests and the PlindoServe suite repeat nearly the same code, each with small differences.

The cause is plain duplication. There is no shared fixture, so each suite has its own startup, its own market instance and its own fund picker. The plan is to give all of them one support header, support/ServeFixture.h, with a RealService built from ServeOptions (seed, funds, now text, extra arguments), a VEXTAL_ASSERT_STARTED check, CommandUrl/Anonymous/Login helpers, a shared SimulatedMarket(seed, funds), and EstablishedFund(market, predicate). I could instead make CServiceProcess itself fill in the standard arguments. But that class is a generic process wrapper, and the command URL, login and market are test concerns. A test-support layer that wraps the process, and still exposes it through Process(), keeps that split clean.

In this file, Serve will build a RealService from ServeOptions{kSeed, kFunds, kNowText, extra} and assert it started. SessionAlive and the logout test will use svc->CommandUrl() in place of MakeCommandUrl. Market() becomes a one-line call to SimulatedMarket. PickFund keeps only its kind test, money-market matching plus FundClass 2 or 1, inside the predicate given to EstablishedFund. Several tests stop the service to check offline behaviour. Those calls become svc->Process().Stop(), because stopping is a process action and not something the wrapper needs to repeat. The includes for ServiceProcess.h and <stdexcept> go away because nothing here uses them any more.

One edge case is Serve being called a second time. If I assign a new RealService straight into the unique_ptr, the new process is constructed while the old one is still running, and only then is the old one destroyed. So I reset svc first, so the old service is gone before the next one starts. Another is the fund age cutoff. This file used "older than 400 days before kNow" while the PlindoServe suite used 2015-01-01. I need to check which rule EstablishedFund applies, and that it still finds a fund of FundClass 2 among the money-market funds for seed and funds here. Otherwise PickFund fails where it used to pass. I should also confirm the helper still passes "--quiet" and adds the extra arguments after the standard ones, as the old vector did.

Other suites change the same way. The curve tests and ServeTest switch to the shared market pointer and drop their TearDownTestSuite deletes, because the market now lives in the helper. The curve tests also use a common direct-HTTP setup instead of building HttpConfig inline. The PlindoServe suite drops its Ctx helper and its hand-written login in favour of the wrapper's methods.

No expectations in this file change, so the existing tests are the check. The online-then-offline start, the refused and hostile logins with the service stopped, the first start with the service down, and logout only when online should all still pass. They exercise startup, the command URL, restarting via Serve, and stopping through Process(). A failed start should still stop the test with a clear message rather than crash on a null service.